When the call-fusion pass in fuse_replace_calls decides which instructions are jump targets, it reads every conditional jump and the for-loop jump as if each were a plain unconditional jump. If their layouts differ, the recorded targets can be wrong, so a fusion may merge across a real jump target or skip a valid one. Each jump kind should have its target read correctly.

Today, when targeted is empty, the pass sizes it to n + 1 and walks the code. OP_COND_TRUE_JUMP, OP_COND_TRUE_JUMP_KEEP_ESP, OP_COND_FALSE_OR_NULL_JUMP, OP_COND_FALSE_OR_NULL_JUMP_KEEP_ESP, OP_FOR_COND_FALSE_JUMP and OP_JUMP all fall through to one block that casts the op to VmOpJump and calls target_position(). That only works if every one of those op classes keeps its target at the same spot as VmOpJump, which I should not count on. A conditional jump probably carries more fields, so the target may be misread. A wrong position then marks the wrong index, or nothing if it falls outside [code, code + n], and fusion runs across a label.

I will give each opcode its own case that casts to the matching class: VmOpCondTrueJump, VmOpCondTrueJumpKeepEsp, VmOpCondFalseOrNullJump, VmOpCondFalseOrNullJumpKeepEsp, VmOpForCondFalseJump and VmOpJump. Each case stores the result in a local t that starts as nullptr. The range check then runs once after the switch and is skipped when t is still null, so other opcodes are left alone. I still need to check that each class has target_position() and that it returns code_position. The inclusive upper bound stays as it is, because targeted has n + 1 entries and a jump to the end is allowed. A test should build a call sequence that is the target of each conditional jump kind and check that it is not fused across that target.